The ping code in the cx namespace breaks the project's naming convention. The free functions Ping_Run and Join_IP and the outcome Not_Found use capitalised, underscored names, while nearby code uses snake_case functions and CamelCase enumerators. Rename them to ping_run, join_ip and NotFound so callers see one consistent style. Behaviour stays the same.

Ping_Run, Join_IP and PingRunResult::Not_Found stand out against the code around them. Neighbours such as now_ms, found() and SteadyPingClock::pause follow a different style, and the enum already has Found and Failed. Related names like Program_Starter, Socket_Kind, Still_Running, Updater_Path and IP_Address_Label are being brought into line too. Here I rename the two functions to ping_run and join_ip and the enumerator to NotFound. The logic stays exactly as it is: text() maps NotFound to Text_Device_Not_Found, and the final outcome is still Found when ping == 1 and NotFound otherwise. The Text_* constants and Ping_Budget_Ms keep their names, since constants follow their own pattern.

A rename alone would break every caller, so the header declarations, the default member initializer and the comment describing ping_run have to change with it. So do the dialog's typed_address and LbButton1Click, the parameterised and timing tests, the IcmpPinger loopback test and the benchmark. There is no behaviour to test. The existing suite, recompiled against the new names with the same expected counts and texts, should confirm nothing moved. A project-wide search for the old spellings should still be done for anything I missed.